Every kit widget hard-codes its own sizes in a private anonymous namespace: the aurora button's heights, paddings and corner radii, the soft button's paddings, and corner radii, symbol sizes and shadow offsets in several other widgets. Because the same values (12, 8, etc.) appear in many places, nobody can see or adjust the design's geometry in one spot, and they drift apart easily. Sizes should be defined once in a single shared place while rendering stays identical.

Right now AuroraButtonStyle keeps six file-local constexpr values: a 42 height with 18 horizontal padding and a 12 corner radius, plus a small variant of 26, 12 and 8. sizeFor picks height and padding via isSmall(), and paintBackground picks the radius the same way before filling with DesignGradients::primary. SoftButtonStyle, PanelBadge, VariationRow, WorkingPill, AuroraBorder and ErrorBanner each keep their own parallel set. Nothing is wrong visually. The problem is that the geometry of the design system lives in many files, so a corner radius change means hunting down scattered literals. I am moving these into a shared DesignMetrics header with one nested struct per widget, here DesignMetrics::AuroraButton. I prefer one struct per widget to a flat list of shared tokens such as "radius12", because the values only match by coincidence and should still be able to change per widget.

In this file I replace the local block with a using alias and qualify each use as Metrics::. The values have to stay exactly 42/18/12 and 26/12/8, or buttons will resize. The explicit width_ path is not affected. shadowOpacity and fillOpacity are colour choices, not geometry, so they stay local in their own files. Because the behaviour should be identical, a test should check sizeFor for both sizes, with and without a fixed width, against the old numbers. The same check should cover SoftButton padding.